The DWORD edit dialog exposes its child widgets (the name and data labels and edits, the base radio buttons, and the OK and Cancel buttons) as public members, so any caller can reach in and change them. They should be internal to the dialog, reachable only through its intended interface.

In the class declaration, the widget pointers lblName, edtName, lblData, rdbtnHex, btnOk, btnCancel and the others sit right after ApplyLanguage(), before the protected and private sections begin. That probably leaves them in the public section. The showEvent override and the private helpers btnOkClick, rdgrpDataTypeClick and UpdateTitle are declared only after those pointers. baseButtons_ and resultValue_ are already private. So the widgets are the odd ones out: outside code can touch the dialog's internals directly.

The smallest fix is to move the protected and private section headers above the widget pointers. That puts the widgets in the private section alongside baseButtons_ and resultValue_, with no renaming and no new accessors. Reordering the declarations only changes access, and the member set is the same. I still need to check other code for direct access to these widgets, such as dialog.edtName. Any such use will stop compiling and has to go through whatever public methods the dialog offers. A full build is the main check, and the dialog should behave exactly as before.